The test helper that runs the agent binary always starts it with all three standard descriptors, and tests cannot learn the child's process id. Tests for start-up and concurrency behaviour need to launch the agent with one or more of descriptors 0–2 closed, and to refer to the running process directly. Existing callers must keep working unchanged.

Today `Agent` spawns the binary named by `VELKBKUP_BIN` inside the folder. Its file actions reopen descriptors 1 and 2 onto `<tag>.out` and `<tag>.err`, and descriptor 0 is simply inherited from the test runner. The pid is kept in `pid_`, but nothing exposes it. So a test cannot reproduce an agent started without standard descriptors, where the first file the agent opens probably lands on a low number. It also cannot signal or inspect the process itself. I could close descriptors in the test process before spawning, but that would disturb the runner and any other threads. Adding `posix_spawn_file_actions_addclose` entries limits the effect to the child.

I add an optional `closed` list defaulting to empty, so every existing caller behaves as before, plus a const `pid()` accessor. File actions run in order, and the closes come after the two opens. Closing 1 or 2 therefore drops that redirect: the matching file is created but stays empty, and tests must expect that. A test should pin down that an agent started with 0 closed still comes up and serves, and that `pid()` names the live child until `Wait` reaps it.